Printed and exported disk-view reports are hard to use once the table runs past one page. Only the first page shows the column titles, no page is numbered, and the CSV puts the raw "Wingdings 3" character in the direction column (for example a quote mark for →), which means nothing in Excel. Every page should open with the column titles and end with "Стр. N из M", as comload's reports do. The CSV should follow the same page layout and give the direction in words, such as "горизонтально", because code page 1251 has no arrows.

Today the report template has a title band, a column-header band that prints once, and the data band. There is no page footer. The page-count test reflects that: 190 mm of printable height holds 17 data rows of 10.06 mm under the title and header on the first page and 18 on later ones, so the 998-row sample comes to 56 pages. The CSV export writes the stored direction character, and the test checks that '"' (→) is quoted so readers keep the line. The removed `DirectionSymbol` probably served that export, mapping the shown arrow back to its stored byte.

For the titles I'll set `reprintOnNewPage` on the existing Header1 band rather than adding page-break logic of my own. The layout engine already knows where pages break. For numbering I'll add a PageFooter band 6 mm tall. It holds one expression cell with "Стр. [PAGE#] из [TOTALPAGES]", aligned right and bottom, 60 mm wide at the right edge of the 277 mm printable width. Using the engine's page expressions keeps the total right without a second pass in this code.

The footer takes 6 mm from every page, so the row counts change. The first page keeps the title and the column titles and holds 16 rows. Every later page has the column titles and holds 17. For 998 rows that gives 1 + ceil(982/17) = 59 pages. The footer line should sit at 210 − 10 − 6 mm from the top of the page. The CSV is built from the prepared report's lines, so it now carries the repeated column titles and the page-number lines as well. A person reading it in Excel sees the same pages as the PDF. Its direction column should be the word from `platform::text::directionWord`, written in cp1251. When there is no word for a character, I keep the text as it is. With the export no longer mapping arrows back, `DirectionSymbol` and its two decoder test lines become dead code and should go, along with the `<optional>` include.

On edge cases: an empty table must still give one page, with the title, the column titles and "Стр. 1 из 1". That is what the renamed empty-table test expects from both the CSV and the PDF. The last page's row count varies, so the tests should check 16 or 17 rows only on pages that are not the last. The row counts in the preview export tests each grow by one, because five or six rows still fit on one page and gain a single page-number line.

For tests, I'll add a helper `reportLines` that builds the expected lines page by page: the title, then on every page the column titles, its rows and "Стр. p из n", with the direction replaced by its word when building CSV lines. The main layout test walks `prepared.page(p).lines`. It checks the title only on page 0, the column titles first on every page, consecutive row indices with the arrow texts, the per-page row counts and the footer text and position. At the end it checks that every row appeared exactly once. The PDF/CSV menu test compares the CSV to `reportLines(table, true)` and looks for the cp1251 bytes of ";горизонтально;".

The command-line export test checks the PDF text against the arrow version and the CSV against the word version. It also asks pdfinfo for "Pages: 59" so that the real PDF agrees with the prepared page count.